In the preview browser, going to an anchor within the same page (typing an address with a "#fragment", or going Back from one) leaves the browser thinking it is still busy. Every wait then sits out the full load time limit. Such moves should finish at once, and the address box should show the fragment.

Right now one flag, busy_, is set by navigate() and goInHistory() and by loadStarted, and only loadFinished clears it. A fragment move inside the already loaded page never fires loadStarted or loadFinished, only urlChanged. So busy_ stays true and waitWhileBusy() runs until kLoadTimeLimitMs. currentAddress() also drops the fragment for local files, so the address box can't show where the user went.

I'll split the state in two. loading_ tracks loadStarted and loadFinished. pending_ covers a navigation that has been asked for but has not begun; urlChanged, loadStarted or loadFinished clears it. isBusy() returns true if either is set. waitWhileBusy() also quits on urlChanged when nothing is loading, so the wait ends when the address changes within the page. Setting busy_ false on urlChanged would be wrong, because a real load changes the URL before it finishes. The urlChanged handler also updates the address box, unless it has focus, so it doesn't overwrite what the user is typing. currentAddress() appends the fragment. The test types the page's address with "#end" appended, checks the fragment, clicks Back, and asserts that the whole sequence took less than kLoadTimeLimitMs.